When a case loads, the result arrays cannot tell a value that came from the files from one they only happen to hold. This includes temperature lines the .tem never reached, zeros from a fresh allocation, and elements a null in a record left untouched. A case whose .tem stops partway through still loads as if it were whole and says nothing about it. Whatever displays the numbers needs to know, for each value, whether it was actually read. A case that loads but is incomplete should say so in its notes, naming the file and the wedge where it ended.

Today readPressure and readTemperature seed each REAL of a record with the element's current value, or with 0.0 past the array's columns, and then store whatever the read returns. A null therefore leaves the old number in place. That is the intended behaviour, but nothing records that it happened. When a file ends inside a wedge's block, readPressure sets ilcis(k) to the lines read so far. readTemperature simply returns and leaves no trace of where it stopped. As a result, a zero in tem1 for a wedge the .tem never reached looks exactly like a measured zero.

To detect a null I need a seed that no real value can be. If I compare the result with the old element, a null cannot be told apart from a value that happens to equal it. A quiet NaN works because no number read from a file can be NaN. So I seed with NaN, and on a NaN result I restore the element, note a null for that column and position, and keep using the element's value for the later endAngle and tmax comparisons. I keep this in a small ReadRecord inside Results, which allocate() resets. It holds the temperature lines read per wedge, the wedge each file ended in (0 when every block closed), and a byte per element with one bit per ResultColumn. That byte vector is allocated only on the first null, so the usual case costs nothing. The drawing code keeps drawing the arrays as they are and never consults this record.

On top of the record I want two queries. valueRead says whether (k, j) lies within pointCount for that wedge, is on a read temperature line for a thermal case when the column is a temperature, and is not a null. anyTemperatureRead covers the case where the .tem holds only its header. Then tmax stays -9999 and there is nothing to show, whatever the arrays hold. It has to clamp ikm to the six rows. Out-of-range k or j must simply return false.

On the loading side, the outcome needs to report the .tem path it used and carry notes. One note names the file and the ended-in wedge among the case's wedge list. The test case also alters characteristics record 7, and I expect it to produce a second note mentioning pmax. That note text still needs a look where the notes are assembled.

The test should build one case with three defects: a null pressure at lobe 1 point 3, a .tem cut after lobe 1 point 4, and the altered .cha record. It should assert that the null is not read while its angle is, that the arrays still hold 0.0 there, that temEndedIn is 1, and that there are exactly two notes with the expected contents. It should then cut the .tem back to the header, reload, and check that tmax is -9999 and that no temperature counts as read. The existing end-of-file test should also pin cisEndedIn to 2.